Node expansion in the route search spends more than it needs to on bookkeeping. On every expanded node it checks whether the target-distance cache is ready, which is an out-of-line call, and it re-tests the calculator's own skip-list, limit and turn-cost filters. Expansion should be cheaper, and results must stay exactly the same.

Today PrepareTargetDistances is declared in the header and defined out of line, and the expansion path calls it per node through TargetDistance. Nearly always the cache already matches: the stamp equals fDistForStamp, the target equals fDistTarget, and fDist has NodeCount()+1 entries. So I make the cheap check inline and early-return. The existing out-of-line body becomes RestartTargetDistances and is only reached when the cache is stale. Inlining the whole refill would bloat every caller for a path that runs once per search. An edge case is a network whose node count changed under the same stamp. The size comparison sends that to the restart, which reassigns fDist.

I also add nodeFilters and stateFilters to TExpansionData. PrepareExpansion sets them once per search: nodeFilters from skip != nullptr or anyLimit, and stateFilters from nodeFilters or turnCosts. ExpandGraphNode can then fold f.any into one bitwise test. A test should check that routes and costs are unchanged with and without the skip list, limits and turn costs. It should also cover a target change between searches and a network resize, so the cache is rebuilt when it must be.